The value type that describes a text font (family, pixel size and bold flag) in the platform painting layer is called `FontSpec`. That name says little about what it holds, and it reads oddly next to the other painting types. We want it called `FontStyle` everywhere it appears: the painter interface, the Cairo painter and its text-fitting helper, the test fake painter, the UI and login code that build fonts, and the pixel tests. Only the name changes. Font selection, sizing, wrapping and ellipsis trimming must behave exactly as they do now, and no old name should remain.

In the Cairo painter, every text path takes a `const FontSpec&` and passes it through unchanged. `FontDescription` builds a Pango font description from its family (via `ResolveFontFamily`), its absolute pixel size and its bold flag. `SetFont` applies that description to a layout. `LayOutText`, `FittedText`, `CairoPainter::DrawString` and `CairoPainter::MeasureString` all carry the font down to those two. The struct itself lives in the platform header: `family` defaults to "arial", `pixelSize` to 12 and `bold` to false. None of that logic needs to change. The need is purely that the type's name should describe what it is.

I could keep `FontSpec` as an alias for the new type so callers migrate gradually. But the type is only used inside this project, and leaving two names would bring back the ambiguity the rename is meant to remove. So I rename the struct and update every signature and use in one go. That means this file's functions, the `CairoPainter` and `FittedText` declarations in its header, the pure virtuals on `Painter`, and `FakePainter` together with its `PaintOp::font` field. It also means the login screen's version text, the `ArialFont` helper, and the pixel tests' using-declarations and case structs. The `override` specifiers on `CairoPainter` and `FakePainter` help here: any signature I miss fails to compile instead of silently hiding the base function.

The main edge case is aggregate initialisation. `ArialFont` and the tests build fonts with braces, as in `{"arial", 11, false}`. Those stay valid only because the members keep their order and types, so I leave the struct body alone. I also leave the comment on the struct as it is. It explains the fallback to the generic sans-serif family, which is unaffected. Once everything is renamed, a project-wide search for the old name should find nothing. Other code that still uses `FontSpec` probably exists elsewhere in the project and needs checking.

No new behaviour needs a test. The existing pixel tests already pin down the rendering: text stays inside its rectangle and gains an ellipsis when too long, and two lines of eleven-pixel text fit the thirty-pixel message rectangle. They should pass unchanged under the new name. A clean build, with every override still matching, confirms the rename is complete.